The ownership callbacks of the federate ambassador name their diagnostic lines with bare numbers written at each call site. Nothing ties those numbers together, and nothing checks them against one another. The Java methods are called through untyped method IDs, so a wrong argument list only shows up at run time. The one helper that serves all four attribute-set callbacks decides at run time whether a tag exists. I want the diagnostic numbers defined once under readable names, and each Java call checked against its method's signature when it compiles. What reaches Java must stay exactly the same.

Today each ownership callback hands its lookup sites to the shared helpers as literal pairs such as {699, 705} or {764, 767}. When a class or attribute lookup fails, the callback is dropped and that number goes onto the callback diagnostic line. The calls into Java go through raw jmethodID members like requestAttributeOwnershipRelease_methodID and callbackTarget.callVoid. callVoid is variadic and unchecked. The member attributeSetCallback takes the tag as a pointer and branches on nullptr to choose between a four-argument and a three-argument call. It encodes the tag before the instance, and the instance before the call.

Several things are wrong with this. The numbers are magic, and their meaning lives only in the file's opening comment. The object-callback file keeps its own kReflectClassLookup and similar constants, and the other binding file has an enum with overlapping names, so there are already three conventions. The pointer tag lets a caller pass nullptr to a Java method that expects a tag, or pass a tag to one that doesn't. Nothing catches that until the JVM does.

For the numbers, I'll give each site a name, such as kAssumptionClassLookup, kReleaseAttributeLookup and kOwnedByRtiClassLookup, in one shared header that this file and the object callbacks both include. I'll point the file's opening comment at that header. I considered a per-file anonymous namespace like the one the object file has now, but that just repeats the scattering. One header also makes collisions between sites easy to see.

For the calls, I'll replace the jmethodID fields with a methods member whose entries are typed Java methods invoked as method.call(env, target, args...). Then the argument list is checked against the declared signature, and the hand-kept binding table with its fixed count of 25 can go. attributeSetCallback becomes a template over the method type and a pack of zero or one tag. attributeOwnershipUnavailable simply passes no tag, and the others pass the tag by reference. A mismatch then fails to compile instead of silently choosing a branch. Because the body is a template, its definition has to move into the header. The header therefore needs conversions.h, generation.h, handle_codec.h, the callback frame header and the typed Java method header. The out-of-line definition in this file goes away.

ownershipInformation keeps its nullable owner pointer. There the null is a real value handed to Java: the owner is null when no federate owns the attribute. Only its final call changes, to methods.informAttributeOwnership.call. The comment above it says the owner is encoded before the instance so that the failure reported is the owner's. That order must stay, and so must the order inside the templated attribute-set path: names, then class lookup, then attribute names, then tag, then instance. This matters because encode can fail, and which failure gets reported depends on what runs first.

A test should drive each of the four attribute-set callbacks and check that Java receives the instance bytes, the names in set order, and the tag exactly where one exists, with none for unavailable. It should also force a failed class lookup and a failed attribute lookup at each site and check the reported number. A small mix-up between the assumption and release constants would otherwise go unnoticed. For the three informAttributeOwnership paths, the test should check ownedByRti and the null owner for not-owned and RTI-owned.